When the disk holding the configuration is full, saving the general settings could leave the stored settings file truncated or half-written, and the user might not be told. The stored settings and mailbox accounts must keep their previous content whole, and the save must report failure. Then a full disk never silently loses a working configuration, and the user knows the change was not kept.

The full-disk tests so far cover the check run, which must say what was not saved and exit with 1. Nothing yet exercises the settings store itself on a full disk. SaveGeneralSettings writes to settingsLocation(), and that store also holds the mailbox accounts. So a write cut short by ENOSPC would cost the user both their preferences and their accounts. I want a test that pins two things. SaveGeneralSettings returns a non-ok status, and the bytes at settingsLocation() are identical to what was there before the attempt. If the save path does not already write to a temporary file and replace the store only after a complete, flushed write, it probably needs to. I still have to look at how SaveGeneralSettings and the settings store handle write and sync errors.

For the test I point XDG_CONFIG_HOME at the mounted test::FullDisk, after TempConfigHome, so that settingsLocation() resolves inside it. I assert that, since otherwise the test proves nothing. I seed an account with storeAccounts so the store is non-empty, read the file, then fill the disk. I set count, and set mailer to a 5000-character string, so the new content is clearly larger and cannot fit in any slack. The check compares the optional file content, which also catches the file vanishing. MOUNT_OR_SKIP keeps the test from failing where the full disk cannot be mounted.